Converting to an Ethernet target that keeps frame check sequences spends noticeable time recomputing the FCS for nearly every frame, and for short frames the per-call overhead is a large share of that cost. The conversion should be faster, with byte-identical FCS values.

Today ComputeEthernetFcs stores 0 for a frame flagged Bad and otherwise calls FrameCrc32 over FrameLength minus 4 bytes. It then writes the result little-endian into the last four bytes of FrameData. This runs for almost every frame a keeping target receives. For a short frame, the calls between ComputeEthernetFcs and the CRC kernel cost about a fifth of the CRC itself, so I want to spell the computation out in place. That means the same length bounds FrameCrc32 applies, which I take to be at least 60 bytes and below MaxFrameBytes (worth checking against FrameCrc32 again), and otherwise 0. On x86_64 with kHaveCarrylessMultiply I use FoldCrc32, and elsewhere UpdateCrc32. Both start from 0xFFFFFFFF and the result is complemented at the end. Making FrameCrc32 inline is an option, but this spot is the hot one, and a comment will say why the body is repeated.

A test should compare the new value with FrameCrc32 on both the fold and table paths. It should cover Bad frames, lengths just under 60, exactly 60, near MaxFrameBytes, and odd lengths, checking both FrameFcs and the trailing four bytes.